The framing test, which runs every response row both with the connection closed and kept open, only ever receives into an in-memory stream. The client has more than one receive path, and at least one of them, writing into a file, behaves differently. Framing correctness should be checked on every receive path, not only the memory one.

Today EveryRowClosedAndKeptOpen is a plain test. For each row from Rows() and each keepOpen value, it hands a MemoryStream to http.Get and compares the failure text and the body-end bookkeeping. That covers only the path the client takes for an in-memory target. The body tests in the client test file are being turned into tests parameterised over StreamKind with a shared BodyStream. For a file, blocks after the first go through a pipe. Framing bugs such as close-delimited bodies, chunked endings, and leftover bytes before kNext on a kept-open connection could show up only on that path.

So I am making HttpFramings a TestWithParam<StreamKind> and instantiating it with kEveryStreamKind and KindName, the same way HttpBody is set up. Inside the loop, out becomes BodyStream(GetParam()). The assertions stay as they are, so every row must give the same failure and body on every kind. I keep the memory_stream include in case it is still used elsewhere in the file; that still needs a look. The SCOPED_TRACE together with the parameter name should be enough to locate a failing row on a given path.